The OpenQASM writer produces text that other readers reject or misread. A user's block labelled like a standard gate, such as "ccx" or "cu1", is called by that gate's name with no definition, so a reader applies the library gate instead of the user's body. Blocks that measure, reset or test classical bits become gate definitions that take classical operands, which OpenQASM forbids. OpenQASM 2 output writes unitaries as a matrix literal that no reader parses. OpenQASM 3 compares registers wider than 64 bits with an integer. The output should be valid and keep the circuit's meaning.

Today the writer treats any block whose label matches a standard-library name, in any case, as that library gate. "CCX", "Rccx" or "cu1" is called by its lower-case name and no body is emitted. That is only right when the block really is the library's gate. A user who names a block "ccx" and gives it a Hadamard body gets a file that runs a Toffoli. The controlled-circuit code has the same confusion: a block labelled CCX was turned into c3x whatever its body. The cause is that the label is the only thing consulted. So I need a mark on the instruction that says the library built it, and I am using the `library_block` flag. Only such blocks are called by standard name. A user's block of the same name is defined under a fresh name: ccx_1, cu1_1. The tests need a `LibraryBlock` helper next to `Block`, and the cases that expect bare "ccx"/"rccx" calls have to switch to it.

The second problem is blocks with classical bits. Right now a block that measures is written as "gate meas q_a, c_b { measure q_a -> c_b; }" and called with "c[1]". Neither OpenQASM 2 nor 3 allows that in a gate body. I considered refusing such circuits, but that throws away ordinary circuits. Writing these blocks in place keeps every valid case: their instructions go out at the call site, and any purely unitary blocks inside them are still called as defined gates. This applies to blocks that measure, reset or test a bit, including ones nested in other blocks. A unitary block made by to_gate still carries clbits, but it touches none of them, so it stays a qubit-only gate call.

Conditions on an inlined block are the subtle part. In OpenQASM 3 I can wrap the expanded statements in one "if (...) { ... }". The test is then evaluated once, before the body runs, which is what it meant. OpenQASM 2 has no blocks, so the only option is to repeat the "if" on every statement. That is equivalent only if nothing inside writes a tested bit or itself tests one. Otherwise a later repetition could see a changed value. In that case I throw a RunTimeError rather than write something subtly wrong. The test pins three situations. A register condition whose body measures into that register throws. A clbit condition on c[0] with a measurement into c[1] writes two guarded statements. Adding a nested op conditioned on the whole register throws again.

Wide registers are a smaller fix. OpenQASM 3 reads a register of more than 64 bits as no integer, so the comparison there has to be a bit string built from the value and its high words. OpenQASM 2 keeps the full decimal. I check 2^64+5 on a 65-bit register in both dialects.

For unitaries in OpenQASM 2, the matrix literal becomes a call "unitary q[1];" to a gate the file defines. That puts "unitary" into Qasm2DefinedKinds, before "delay", which stays last. The matrix check over definition bodies then has to build the reference circuit from the eight real and imaginary entries, row by row, and call the body without a parameter list. The human-readable progress format keeps the matrix literal, so those expectations move to its tests.

Supporting code changes too. The registry's body keys now see the dialect and always compare matrices at full precision, so different unitaries never share a definition. Parameter names come from cached per-block facts. The test suite should also confirm that a library block still defines the user blocks nested inside it.